The mouse-capture tests read the captured window through a private helper in the win32 support layer instead of the public GetCapture call that application code uses. They should check capture through the standard API, so the tests cover what callers actually see and the extra helper can go.

At the moment the MouseInput test and the MouseCapture test both call win32::CapturedWindow() after HandleMouseDown, HandleMouseUp, SetCapture, ReleaseCapture and DestroyWindow. That helper just returns gCaptureWindow. So the tests read the internal state directly, and the GetCapture path that real code goes through is never tested. I'm dropping the helper from the support header and its source and using GetCapture in the tests. Keeping both would leave two getters that could drift apart. Its header comment says the window system reads it, so I still need to check whether anything else calls CapturedWindow before I remove it. The same source file also includes win32_support.h twice, so I'll delete the duplicate line.

The test files include win32_support.h only for this helper. Once it's gone they can stop including the header. The MouseCapture file still includes windows.h. The one with SceneTestApp probably gets GetCapture through SceneTestApp.h, and I need to confirm that. The expectations stay the same. Capture should equal app.mWindow after a right-button press. It should be 0 after release, after ReleaseCapture, and after the capturing window is destroyed. A failed SetCapture on an unknown handle should leave the earlier capture unchanged.